Opening a large file or a long result list in the Editor window is slow, because the text pane does too much work for every line. The window should open big texts quickly and stay responsive. Nothing the user sees may change. A file opened and saved unchanged must be written back byte for byte, with CR LF line ends, whatever its encoding and even if it holds unusual characters. Editing, moving the cursor, clicking, searching and printing must all keep working line by line. Printed pages must still break cleanly between lines.

Today the window owns a bare QPlainTextEdit. Handed-over text, opened files and set_text all go through setPlainText, which makes one block per line. text() reads toPlainText back and turns each '\n' into "\r\n". The comment says the pane lays out only the lines shown. Even so, a capture with very many lines costs one block each, and that is probably where opening time goes. The fix I want is a pane that can hold several lines in one block when the text is long. Once it does, toPlainText is no longer the file's text, so the CR LF conversion cannot stay a one-liner in the window.

I'll move that knowledge into a QPlainTextEdit subclass that owns the file format. It needs set_file_text, file_text and clear_text. The window then only forwards to it: text(), set_text, menu_new_click and the constructor's clipboard hand-over all go through it. The subclass probably also gives itself the "RichTextBox1" object name, so I need to check that before dropping the line here. Keeping it a QPlainTextEdit means the textChanged connection and the search pane still work unchanged. The pane, not the window, has to tell lines it joined apart from characters the file really contains. A file with a U+2028 of its own is the case to watch. It probably has to fall back to one line per block so the save still round-trips.

The constructor's order matters now. The font size was set last, after the clipboard text went in. With a long text that forces a second full layout, so I'll call menu_size_click first and then set the text. m_changed_flag is still reset to 0 after both, so any textChanged they fire is forgotten.

Opening a file becomes open_file(path), which returns false and leaves the text alone when the file can't be read. menu_open_click keeps only the dialog and its cancel case. The benchmark times opening. It should call open_file instead of copying the read-and-set steps, so it measures the real path, and it should take the text through editor->text(). I'll move the read result into the pane to avoid one more copy of a large string.

Printing can't use the pane's own print() anymore. That paginates by blocks, and a block of several lines that crosses a page boundary would be drawn partly on both pages. Instead I'll build a throwaway QTextDocument with the pane's font and fill it from text(), which gives one block per line, and print that. I should check that the '\r' from the CR LF ends doesn't show up as a stray glyph in the printed output. Multi-page PDFs now matter to the tests. So the pdf_text helper has to read content objects in object-number order, not hash order, or the page text comes back scrambled.

Tests should pin these down:
- Round trips of a long numbered text, some lines empty, in code page 932, in UTF-8 with no-break spaces and Hangul, and in UTF-8 holding its own line separators. Each checks that lines really were grouped, except in the U+2028 case.
- Editing, cursor movement, clicks and search across block-internal lines.
- A printed long text whose extracted PDF text reads line by line in order.